Marking has several rough edges. If a page's ArtBox or TrimBox has no area, or lies beside the page, the frame lands on the artwork and nobody is told. An encrypted file whose encryption dictionary is slightly damaged can be "marked" into a copy whose content no longer decodes. An output folder path that is actually a file is reported as missing. Summaries say "1 files marked". Marked files should also pass `--check`. The wanted result: unusable boxes are passed over with a warning that names the page and box, unreadable copies are never left behind, errors name the real problem, and counts read naturally.

The end-to-end test file carries its own harness. It has Env, Quote, ReadAll, the Outcome struct and the EndToEnd fixture. That fixture's SetUp finds MARKWELL_PROGRAM and MARKWELL_RUNNER, makes a per-test temp directory, maps paths to Wine's Z: drive in Arg, runs the program through std::system in Mark, and writes samples. QpdfCheck sits inside it as a static member, and a free Shell helper sits further down the file. I want tests that run the program in check mode, and they need exactly this harness. So I am moving it into a shared test base, probably called ProgramTest, with a generic Run. EndToEnd keeps its Mark name as a thin alias, so the existing tests do not change. The file then pulls in Outcome, QpdfCheck, Quote, ReadAll and Shell through using-declarations.

The main behaviour gap is box choice. Today ArtworkBox returns the first present box of art, trim and crop, or the requested box, without asking whether it is usable. A zero-width box, or one outside the media box, yields a frame drawn straight over the artwork. I am replacing it with ChooseArtworkBox, which treats such a box as absent and records what it skipped. I prefer that to failing the page. Readers already default missing boxes in this order, so falling through to the next box gives a sensible frame, and the warning tells the user which box was ignored.

The parameterised SkippedBox suite pins down the edge cases. A point-sized ArtBox falls through to a TrimBox. A flat TrimBox with nothing else falls to the full A4 media box. An ArtBox beside the page falls to the CropBox. An explicitly requested trim box without area falls to the crop box, as a missing requested box does. Each case puts the odd page second, behind a sound first page. The test then checks three things. The warning must start "page.pdf: warning: page 2: " and must name the skipped box on that line. Nothing may mention "page 1:". The frame on page 2 must surround the expected box. To keep sound pages quiet, the existing MarksOnPage test also asserts that marking writes no "warning" to standard error.

MarksOnPage also gets a round trip. The marked output goes back through `--check`, passing the same `--box` option when one was given. The check must exit 0 and report the no-cut-lines warning for page 1. It must print "1 file checked: 1 ready to cut, 0 with problems" and never say "damaged". This is how I make sure that what Markwell writes, Markwell accepts.

For the encrypted case, the test encrypts a sample with qpdf and renames the dictionary's /Length to /Lxngth. qpdf repairs the key length when reading, but the copy it writes no longer decodes. Trusting the write is not enough, so the copy has to be read back and its content streams decoded before it takes its final name. The new Decode helper, which throws when a stream does not decode, serves that. The BadCase entry expects failure with "does not read back": exit status 1, "1 file marked, 1 failed", and no bad-marks.pdf.

The remaining changes are messages. When `--out` names a regular file, the error should say "is not a folder" rather than "does not exist". Summary counts need singular and plural. The progress test and BadInput switch from "1 files marked" to "1 file marked". A dedicated test covers one file, two files, and zero files marked with one failure, where the failure comes from a missing input.